Gathering live GUIDs while scanning cells renders every GUID cell to text before adding it, even when the stored value is already text in the usual GUID form. That wastes work on the common case. Such GUIDs should be added straight from their stored bytes. Any other value must still go through rendering, so the gathered set stays the same.

GuidSet's Add takes a rendered GUID string. It packs the string into a hi/lo pair when it can. An all-zero pair only sets hasZero_, and any other pair goes onto keys_. The caller in Share passes c.Text(columns.guid), so every live cell with a GUID pays for rendering. For a text serial type (13 or above and odd), a GUID already in the usual form renders as its own bytes. The raw Content bytes can therefore be packed directly. I want a variant that tries Pack on those raw bytes and reports whether it succeeded. If it fails, the caller falls back to the rendering Add. That keeps the fast path narrow and the result unchanged.

The pack-and-store logic in the new method repeats Add's. I accept that rather than restructuring Add. For edge cases, the zero GUID must still set hasZero_. A text that is not in the usual form must add nothing on the fast path, so nothing gets counted twice. Non-text types must always render. A test should check that the gathered sets match the old behaviour for usual, unusual, zero and non-text GUIDs.